Rule transitions are slow. Every frame, each row is copied into a scratch buffer and then passed to the generic masked-layer kernel. On machines with vector instructions, the rule blend should run in one pass per row. It must produce the same pixels as the masked-layer path, including when the screen is drawn scaled.

Today BlendRuleTransition builds each row by hand. It writes the capture's colour bytes into a scratch row, sets alpha from table[alphas[x]], and then runs the LAYER_MODE_NORMAL 32-bit kernel over that row. That is two passes over memory per row, and the copy goes byte by byte. I want a vector row that reads capture, rule and destination and blends directly. I declare it in the header as a function-pointer type with a getter that returns null when the machine has no vector version. BlendRuleTransition uses it only while the Simd kernel set is selected, so the reference path stays selectable and comparable. After the size and format checks, it bails out at the kernel lookup only when neither the vector row nor the kernel exists.

For the fallback I also copy whole 32-bit pixels and replace the top byte. On little-endian this keeps the colour and substitutes the rule alpha. The vector row has to round exactly like the masked-layer kernel. A test should pin this down with a scaled window, because that draws the capture through its masked copy. Rather than demanding bit-equality, the test probably compares rendered pixels against expected colours within a small tolerance.